Choosing a MIDI port by name stops working once another port has been unplugged. The name lookup gives up on entries past the library's current port count, so a port still in the name list can no longer be selected. Every listed entry should remain reachable by name.

Today FindMidiPortName takes a count, which is the number of ports the library reports right now, and it only scans entries while k <= count. SelectMidiPort also rejects any k > n. The names vector is probably a remembered list. When a port goes away, PortCount drops, and every entry after the gap falls outside the bound even though the name is still there. The inclusive <= was an odd bound anyway. I could compute a tighter bound from the list's own size, but the list already limits the loop. So I am dropping the count parameter and scanning the whole vector. A null name still returns -1, and the first match still wins.

Both callers, SelectMidiPort and FindMidiDevice, have to drop the count argument. SelectMidiPort also has to drop its k > n check, leaving k < 0 as the only rejection. The input-side log of the port count stays, now reading PortCount() directly. An index beyond the current count may then reach the open step, and I need to check how the open path handles that. A test should build a names list where the wanted name sits past a smaller count and confirm it is still found. It should also cover a null name, an absent name, and duplicates, where the earliest entry must win.